Several kill-at-every-step tests each define their own identical file-local helper that copies a folder's files, including hidden ones, into a fresh directory and fails the test if any copy fails. The three copies can drift apart. Tests should instead share a single copy of this behaviour from the common test support code. What each test checks must stay the same.

The item-code-change kill test, the line-posting kill test and the whole-commit test each carry the same `copyFolder`. It creates the target path, lists the source's files (regular and hidden), and copies each one with `ASSERT_TRUE(QFile::copy(...))`. They use it to clone a seeded "pristine" set of folders before every kill step. The shared test support source already holds `killAtEveryStep` in `rova::test`, and these tests use it. That makes it the natural home. I'll move the helper there as `copyFolderFiles`, keep its body exactly, and add the `QDir` and `QFile` includes. I still need to check that the matching header declares it, because the callers will use `rova::test::copyFolderFiles`.

One subtlety carries over: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers behave as they do now. The failure is recorded, and the test keeps going with a partial copy. I'm keeping that rather than changing behaviour during a move. Copying stays flat, with no subdirectories, which matches what the callers seed. While in the whole-commit file, I'll also gather the session setup that `makeChange` and the bulk test repeat (two aliases plus opening the work and master tables) into a small struct. No new test is needed. The existing kill tests must still pass unchanged.